The printer interface passes page orientation and duplex around as raw qint16 dialog codes. That lets out-of-range values in, and every implementation has to check for them and refuse them with RuntimeError 380. The wanted interface takes only the valid choices, so invalid values can't be expressed and the scattered range checks can go.

Today DevicePrinter stores orientation as a qint16 defaulting to printer_codes::kPortrait. Its setOrientation accepts only kPortrait or kLandscape and throws RuntimeError::invalidPropertyValue for anything else. openSurface compares against kLandscape to pick the QPageLayout orientation. The codes themselves are the numbers 1 to 3 the print dialog exchanges, and every implementer of Printer and every caller has to know them. Keeping the qint16 and merely centralising the check would still leave bad values representable. So I'm moving the Printer interface to scoped enums, PageOrientation and Duplex. With that, DevicePrinter's setOrientation becomes a plain inline assignment with nothing to refuse, and its out-of-line definition and the 380 comment go away. setCopies keeps its range check, since copies stays an integer.

Other code has to follow. The scripted test printer and the dialog script move to the enum types. The Qt dialog backend loses its local toQt/fromQt and uses shared Duplex conversions instead. The edge case that remains is Qt's DuplexAuto, which has no Duplex value. The old fromQt returned 0 for it, which a printer then refused. It probably needs to be carried as an empty optional in the dialog answer now, and how callers treat that still needs a look. Tests should pin down that Landscape reaches the QPrinter page layout and that the settings log records enum names such as "Orientation=Landscape".